The preset fuzzer spells out the EQ limits on its own. It uses the preset frequency bounds and bare numbers for gain (-24 to 12 dB), Q (0.4 to 128) and the gain slider range (-120 to 240). The edit fuzzer already checks against the shared EQ limit constants. If a limit moves, this harness would keep testing the old range and either flag valid presets or miss bad ones. I want every preset range check and every generated input to follow the single source of truth for EQ limits, so the fuzzers cannot drift apart.

In this harness the limits appear in several places. `InRange` compares against `kPresetMinFreq`/`kPresetMaxFreq` and the literals -24, 12, 0.4 and 128. `CheckWritten` checks the written frequency against the same preset bounds. `FillSet` draws in-range values from those same numbers. `CheckReadSlots` hard-codes the slider range as -120..240 and checks the parsed control text against the literal gain and Q bounds. The edit fuzzer already uses `kEqGainMin`, `kEqGainMax`, `kEqQMin` and `kEqQMax`, so those constants exist. I am also moving the biquad and graph fuzzers onto them. The `kEq*` names become the single reference.

The plan is to replace each literal and each preset frequency bound with the matching `kEq*` constant, including `kEqFreqMin`/`kEqFreqMax` for frequency. I am not adding a local set of limits to this file, because that would recreate the duplication. The code-based checks stay as they are: the gain code range, `kPresetMinQCode`..`kPresetMaxQCode` and the filter code range. Those describe the written preset format, not the EQ value range.

The slider needs care. Its position is gain in tenths with the sign flipped, so -120..240 corresponds to 12 dB down to -24 dB. I will express the bounds as `-kEqGainMax * 10` and `-kEqGainMin * 10`. That keeps the orientation explicit and still yields -120..240 with today's limits.

The Q check on the displayed text is the subtle case. The text is parsed into a double and compared with float constants. `kEqQMin` as a float is probably slightly above the decimal 0.4, so a shown "0.4" could compare below it. The other fuzzer also treats the shown Q as rounded to 0.1. For both reasons I will allow a lower bound of `kEqQMin - 0.05`, which is half a display step. The gain bounds and `kEqQMax` are whole numbers, so they convert exactly and need no slack. I should also confirm that `kEqFreqMin`/`kEqFreqMax` match the preset frequency bounds the reader and writer enforce. If they differ, `CheckWritten` would start flagging lines or miss bad ones, and that needs a look before I rely on the swap.

The fuzz targets themselves pin this down. The in-range generators now produce exactly the shared limits, and the range checks assert against those same limits. So if the shared constants ever change, the harness follows them, and any code still hard-coding a range will fail a check. The harness must still accept today's boundary values: 20 Hz and 20000 Hz, -24 dB and 12 dB, and a Q displayed as "0.4". Running the existing corpus after the change should confirm that none of the checks newly fail.